Several reads in KeyedWindows need to see the store as one consistent snapshot. Each one opens and closes its own transaction by hand, with a duplicated rollback on failure. That repeated, easy-to-miss pattern should live in one reusable place, so new multi-statement reads get it right without copying it.

Today startQuickly and findBeforeKeysRead each record whether the connection already had a transaction open (ownRead). If it had none, they exec BEGIN, run their statements and exec COMMIT. On an AppError they roll back inside a nested try that swallows any rollback error. That block is identical in both places, and any future caller has to remember every branch: only touch the transaction when it is ours, only roll back if one is still open, and never let a rollback failure hide the real error. I want a small RAII class next to SqlStatement in the SQL header. Its constructor begins a transaction only when inTransaction() is false. commit() finishes it. The destructor quietly rolls back if it is still ours and still open. I prefer this to a helper taking a callback because the callers already use try/catch and return early, and a scoped object fits that.

Edge cases: when nested inside an outer transaction it must neither commit nor roll back. Commit followed by destruction must not roll back, which the inTransaction() check covers. The destructor must not throw. Both KeyedWindows call sites switch to it. A test should check that a failed read leaves no transaction open, and that an outer transaction survives untouched.